Our wide-string formatter follows Windows format conventions, but "%Lf" and its relatives pull a long double off the argument list. Windows callers pass a double for these, since long double is a double there. The result is garbage output and misread later arguments. "%Lf" should behave exactly like "%f".

Today FormatFloating checks c.length for Length::LongDouble. In that case it builds the glibc conversion with an "L" modifier and reads va_arg(ap, long double). On this platform long double is wider than double, so reading one where the caller pushed a double takes the wrong amount from the va_list. The printed value is wrong, and every argument after it shifts. The rest of this formatter already maps Windows semantics onto glibc, for example "l" meaning 32 bits. So the right fix is to treat "L" the same way: always read a double and format it with an empty length modifier. I won't try to detect the caller's type. The format string is the only contract, and the dialog code is written for Windows.

The header comment listing the Windows conventions needs a line saying "L" reads a double, as "%f" does. A test should format "%f|%Lf" with two doubles and expect both values printed correctly. That also shows the second argument is read from the right place.